The bridge is becoming an event-driven connection session, and the Windows port watcher no longer fits it. When the adapter is unplugged, the watcher only pretends the port is readable and leaves the bridge to discover the loss itself. It also polls every 5 ms for as long as it is watched, even on an idle line. It should report a vanished port as a hang-up of its own. It should stay quick while data flows but poll far less often while the line is quiet. It needs to fit the new watcher interface shared with other platforms, and the port's queue size should be defined in one place.

Today the timer in PortWaiter runs at a fixed kPollMs of 5 whenever either direction is watched, and it stops once neither is. Each tick calls Queues, which wraps ClearCommError. A nonzero cbInQue clears the read flag and emits Readable. An output queue below the local kOutQueue of 2048 clears the write flag and emits Writable. When Queues fails, the code emits Readable at most once and relies on the bridge's presence test to see that the device is gone. That workaround suited the old blocking relay loop. The new ConnectionSession instead listens for a hang-up signal and calls PortLost, so the Windows side has to produce that signal.

On Windows a failing ClearCommError is the clearest sign I have that the adapter is gone. In the timer handler, a failed Queues will now clear both flags, stop the timer and emit HungUp, with no fake readability. The header also asks for CheckHangUp, which the session calls when a read after Readable came back empty. On Windows I can only answer it with the same query: if Queues fails, I clear the flags, stop the timer, emit HungUp and return true; otherwise I return false. Attach gains a name argument because other platforms watch the port's folder. Windows names are not paths, so I ignore it here and never emit FolderChanged. The session still needs a rate for its fallback presence timer, so PresenceIntervalMs returns 50 on this platform.

For idle cost I could simply lengthen the fixed interval, but that would add latency to every byte. Backing off keeps both sides. A tick that emitted something sets the interval back to 5 ms. A tick that told nothing doubles it, up to kQuietPollMs of 50. The interval therefore steps through 10, 20 and 40 to 50 and stays there until traffic resumes. Watch has to respect this: the session probably calls it after every relay pass, and restarting the timer each time at 5 ms would cancel the backoff. So Watch sets the busy interval and starts the timer only when it is not already running, and stops it when nothing is watched.

One behaviour change needs care. Readable no longer clears the read flag, so it repeats on every tick while input is queued and read stays watched. I now rely on the header's rule that Readable and Writable come only while watched. I still need to check that the session drops read interest when it holds the port back for a slow client. Otherwise the busy interval would never relax.

The local kOutQueue goes away, and WriteRoom and the Writable test use COMQueueSize from serial/COMUtils instead. I still need to confirm that this constant exists there and matches the output queue size requested when the port is opened. The include paths also move to the bridge/ and serial/ prefixes. A port that cannot be asked in WriteRoom still reports COMBufferSize, so the write itself fails and the session learns of the loss that way.

Tests should pin down several things. The interval should climb to 50 ms and no further while the line is quiet, and drop back to 5 ms after any notification. A failed ClearCommError should produce exactly one HungUp and leave the timer stopped. CheckHangUp should return false without emitting anything on a healthy port. A repeated Watch call should not reset a backed-off timer, and Watch with both flags false should stop it.